IsValidKorvelURL breaks on very long input: a long path after the domain, or a long host, can exhaust the regular-expression matcher. It should return a normal yes or no for any length, without changing which addresses each build accepts or refuses.

Today IsValidKorvelURL hands the whole text to WholeMatch as one pattern ending in (?:/.*)?. The path part is unbounded. The matcher probably recurses once per character on that tail, so a 200000-character path can use up its stack. I could cap the total length, but that would refuse long paths that are valid. Instead I only run the short part before the domain through the prefix pattern, and each build keeps its own prefix. I check the rest by hand: after the domain I allow an optional colon followed by at least one digit, then either the end of the text or a '/' with no '\r' or '\n' after it.

A bare trailing colon must still be refused, as it is now. Because the path may itself contain the domain, I try every occurrence of it, but only while the offset is at or below a fixed prefix limit, which keeps the regex input small. A huge host then simply fails the offset test. Tests should pin down the bare colon, a newline in the path, "wwwx" accepted by both builds, "test12-" accepted only in build 15, and the two 200000-character cases.